The Windows build of the check has two gaps. First, it reads the configuration file whole no matter its size, so a huge Orvane.ini can use up a 32-bit program's address space. Second, when it quotes a bad argument in the "Unknown parameter" message, any line break in that argument goes straight into the output, and Nagios could read the extra line as a status. A configuration file past a size limit should give "Unknown - Can not read <path>Orvane.ini". Line breaks in quoted arguments should turn into spaces so the answer stays on one line.

The Win32 program tests already cover checks that cannot be made, such as a path without its trailing backslash, where the answer is "Unknown - Can not read …". I am adding a case next to it. The arrange step sets AppPath, opens the existing Orvane.ini with CreateFileW, moves the file pointer to 40 << 20 bytes with SetFilePointerEx, and calls SetEndOfFile. That makes a 40 MB file without writing 40 MB of data. The expected answer is the same "Can not read" line, exit Unknown. I chose 40 MB because reading it whole would exhaust a 32-bit address space. The limit itself needs to sit below that but above the 12 MiB files that the Linux limit tests expect to read. Those tests also want large files read in a small multiple of their size, so a plain size cap in front of the read is probably not all the reader needs.

For the argument text, the reply should have no way to grow a second line. In CommandLineAnswers I run Check with the argument "-x" followed by a newline and "OK - all fine". I expect "Unknown parameter x OK - all fine\r\n" and exit status 3. The newline becomes a space, and the only line ending is the program's own CRLF. The shared tests also cover CRLF inside an argument, which should become two spaces, and paths in the verbose dump. So one sanitizer where output is written is probably the right place, rather than a separate fix in each message.